The test and source files follow no single layout. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented, braced initializers are written with and without a space before the brace, short free functions sit on one line in some places and not in others, trailing comments are padded to line up, and includes are not in order. The whole tree should follow one consistent, tool-enforced style, so that later diffs show only real changes and reviewers do not have to argue about whitespace. Behaviour must not change at all.

This test file mixes layouts. The long EXPECT_EQ call and the queryValue override put wrapped arguments under the opening parenthesis. Braced temporaries such as std::vector<std::string>{...} and std::vector<RegistryKey>{0, 0} have no space before the brace. withZero sits on one line at namespace scope, while expectEveryKeyClosed is a one-line member inside the fixture. The other files have the same mix: aligned trailing comments padded with extra spaces, an include list where thread comes before string, and initializer tables broken by hand at arbitrary points. Most likely these come from formatting by hand or from different editor settings over time.

I want one formatter configuration applied to the whole tree, not hand fixes to this file alone. If I only touched this file, the next edit somewhere else would bring the drift back, and a hand-made style cannot be checked automatically. The rules I pick follow from what I want to see everywhere. Wrapped arguments get a plain continuation indent instead of alignment. There is a space before a braced initializer list. Short functions stay on one line only when they are defined inside a class, so withZero opens up while expectEveryKeyClosed and TearDown stay compact. Trailing comments get a single space. Includes are sorted. Long initializer tables are packed up to the column limit. The one-line in-class members are a deliberate setting, not an inconsistency.

This is a whitespace-only change, so the main risk is a reflow that quietly changes meaning. The case that needs care is in the Windows-1252 test. "a\xFF" and "b\xC3" are written as two adjacent string literals on purpose, because joining them would make the hex escape swallow the b. The formatter keeps them as separate literals and only moves the second onto its own line, so the bytes stay the same. I still want to read that spot after formatting. The multi-line literal in the report-line test is not re-indented and keeps its pieces. Streamed failure messages such as << "location 2 is not tried" stay attached to their EXPECT_EQ. The reflowed kRunOrder and kWorkedExample tables must keep every entry in the same order, because the run-order test depends on that order.

The ShownMessage comparison in expectUnavailable is worth a second look. The expected text, the caption "VELMORA" and MessageIcon::None are joined into one wrapped braced list. The braces and the extra parentheses around it stay, so the macro still sees a single argument. The same goes for the parenthesised vector literals passed to EXPECT_EQ, which protect the commas inside them. Those parentheses must stay, and the formatter does not remove them.

Beyond this file, the same configuration has to run over the rest of the sources and tests: the calculation tests, the report tests and the system-information code with its kTools table and its findTool continuation. Formatting only some files would leave the tree inconsistent again. The configuration probably belongs in a checked-in formatter file at the project root so editors and any CI check pick it up. I still need to confirm where that file lives or whether it is already there.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged after formatting, which shows that no literal, table order or macro argument was disturbed. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build would keep it that way.